When a texture is uploaded to the SDL/OpenGL display, the renderer does not know whether its pixels carry any transparency. Every texture is therefore treated the same, whether or not alpha matters. The renderer should be able to tell, for each uploaded texture, whether all of its pixels are fully opaque. It could then skip blending work or choose the right render state for textures that have no alpha.

Right now SdlDisplay::Upload walks the surface's mip chain. For each level it converts every row to RGBA8 with ddraw::ConvertRowToRGBA and hands the buffer to glTexImage2D. After the loop it sets the base and max level and records driverVersion. The converted alpha bytes go to GL and are then forgotten. Since the RGBA buffer is already in hand, the cheapest point to learn opacity is right after conversion, before glTexImage2D. Inspecting the source surface format would mean duplicating per-format alpha rules that the converter already handles. I check every fourth byte starting at index 3 and short-circuit once any alpha differs from 255.

I carry a single flag across all mip levels, because a texture counts as opaque only if every level is. The check stops running once any level fails. The result goes into textureParameters_[name].opaque after the loop. That entry probably needs a new opaque member, and the draw path still has to be checked to see whether it consumes the flag. Re-uploads rewrite the flag, so a texture that loses or gains alpha is handled. Tests should cover a fully opaque surface and a single translucent pixel. They should also cover an opaque base level whose smaller mip has non-255 alpha, which must be marked not opaque.